Byte-range locks on a file are not enforced against ordinary I/O today: another handle can read or write a region that someone has locked. Such transfers should fail with a lock-conflict error, both as an NTSTATUS and as the Win32 error callers see, so programs relying on locking behave correctly.

Right now File::read and File::write check alignment and then go straight to unix_file::read_at or the write path. The lock table in locks_ is consulted only by the lock and unlock calls themselves. So a locked range only stops other lock requests. Plain reads and writes ignore it, and Windows programs that coordinate through LockFile see their data clobbered. I am putting a check_transfer(at, length, is_write) call in both paths, right after the alignment check and before any I/O. In write it also comes before drive_take_written, so a rejected write does not use up the write_limited_ budget. Because the check uses the resolved offset `at`, explicit offsets and the current position_ are both covered. The is_write flag matters because a shared lock should probably still allow reads but block writes, while an exclusive lock held by another owner blocks both.

The status returned should be STATUS_FILE_LOCK_CONFLICT, not STATUS_LOCK_NOT_GRANTED. That one needs mapping in nt_status_to_error to ERROR_LOCK_VIOLATION. I still need to check that check_transfer exempts the owner's own locks and treats zero-length transfers sensibly. Tests should cover: a read blocked by another owner's exclusive lock, a write blocked by a shared lock, a read allowed under a shared lock, I/O by the lock holder succeeding, and GetLastError reporting ERROR_LOCK_VIOLATION.